On the keywords settings pages, a screen reader announces the field drop-down and the keywords list without any name, so a blind user cannot tell what either control is for. Both should be read with a meaningful name, and the page's heading should still give context.

Today `KeywordsPageBase::buildControls` creates `m_fields` (a `QComboBox`) and `m_keywords` (a `QListWidget`) and gives each only an object name. The heading above them is a visual cue that assistive technology does not tie to either control, so both come out unnamed. The heading text reaches `buildControls` as `headingText` and differs between subclasses. So I keep it out of the name: the combo gets the fixed name "Validated field", and I hand the heading to `SetReadName` from the screen-reader header as its extra text. I believe the helper reads that text as a description, but I should check its signature. I use the helper rather than a bare `setAccessibleName`, because combo boxes elsewhere, such as the type combos on the user labels page, are moving to it. It probably handles something about combos that the plain call misses.

The list gets a plain accessible name, "Keywords". It shows the keywords of whichever field is chosen, so a fixed name fits, and I leave a short comment that says so. Both names go through `tr()` so they can be translated. I still need the include for the helper in this file. A test should build a keywords page and check that the combo's accessible name is "Validated field", that the heading text appears wherever the helper puts it, and that the list's name is "Keywords".